When several cells are selected and one value is typed for all of them, every cell is rewritten, even cells that already show that value. Because different stored values can show the same way (S Phse stores 127 and 128, and both show as "50%"), the edit quietly changes bytes the user never meant to touch. Only cells whose shown value actually differs should be written.

Committing a value into a Shift- or Ctrl-selected range probably parses the typed text once and writes the result into every selected cell as one undo step. For fields where several raw values format to the same text, that normalises cells the user already saw as correct. In S Phse, 127 and 128 both show "50%", so typing "50" over rows holding 127, 128 and 0 rewrites at least one of the first two. Comparing raw values would not help, because the typed text parses to a single raw value and would still overwrite the other row. The comparison that matches what the user sees is on the shown text: for each selected cell, if its current ValAsString already equals what the new value would show, I skip it, and I write only the rest.

I still need to check how this interacts with the single undo step and with the modified flag. If every selected cell is skipped, probably no undo step should be pushed and the session should not count as changed. The test builds a version-1 image with S Phse set to 127, 128 and 0 in rows 1–3, selects them, and types 50. It then checks that rows 1 and 2 keep 127 and 128 and that row 3 now shows "50%".